A decode that finishes late can be counted for the wrong picture. The session is told only that "a picture was shown" or that "one failed", never which file. A late answer for a file the user has already moved past can therefore make a digit key send the file now on screen before it is actually visible. Answers should count only for the file currently shown.

Today the picture feed takes the session, the view and the window all together. Its answers go to the session as pictureShown() or pictureFailed() with no path. The session also does its own listing through openFolder and listFolder, and it reaches the window through a lister callback. That callback carries the logic for a close that arrives while listing is in progress. Because of this coupling the stuck-decode test has to build the feed with the session. It also means a stale decode result cannot be told apart from a current one. I want the loader to know only the view, the window and the decoder. A separate object will take its results to the session, tagged with the path. The session then checks that path against list().shownPath(). The folder listing moves out as well: the window lists the folder first and hands the names to openListedFolder, with folderToList normalising the path.

In this test I build the loader from the stall decode and wrap it for the session. The folder is opened the way the window does it. The rest of the checks stay the same: showShownFile is false while b.jpg is still being decoded, awaiting() points at b.jpg, imageShown stays false until shownLate fires, and after that imageShown becomes true.